Rasters with 1-byte samples take a different route from height to output than 2-byte ones: each raster keeps a private 256-entry table built when its factor is set. I want every sample width to go through the one shared conversion. Then line() forms heights the same documented way for all widths, and a raster carries no extra per-factor state.

Today RawRaster::set_factor stores factor_ and, when width_ is 1, fills table_ with fast::mul(v, factor) for all 256 byte values. RawRaster::line then indexes that table for 1-byte rasters and calls scab::samples_to_heights only for wider samples. That gives two code paths whose results have to agree with the header's promise: heights formed with a 64-bit significand and then rounded. I can't easily vouch that fast::mul applied to each byte value matches samples_to_heights bit for bit. samples_to_heights is also the function that picks the per-ISA copy, so it is the one place conversion should live. I'm dropping the table rather than making it more careful, because it only duplicates work the shared routine already does.

set_factor becomes a plain inline setter in the header. table_ and the <vector> include go from the header. The source file gets <vector> directly, since something there probably still relies on it getting it through the header; that needs a look. The RawRaster size and bytes_held_per_thread should be checked for any accounting of the table. A test should set several factors, including 1, on a width-1 raster covering all 256 byte values. It should confirm that line() equals samples_to_heights on the same bytes, and that a later set_factor call takes effect.